Across the run-time and database layers, scopes that bump a counter or set a flag and must put it back each carry a hand-written guard struct, and each behaves slightly differently. The lexer's peek-depth counter in `TExpressionLexer::Peek` should be restored through the project's single, shared scope-exit mechanism, like everything else.

Right now `TExpressionLexer::Peek` declares a local `TDepthGuard` struct that increments `FPeekDepth` in its constructor and decrements it in its destructor. Then it checks against `MaxPeekDepth` and throws `EParseError` when the depth is too deep. The parser's `TNestingGuard`, the field's validate guard and the data link's reset struct are all being folded into `TFinally` at the same time, so this one-off struct should go too. `TFinally` now runs its action directly when no new exception is in flight, which fits a plain decrement.

I'll increment `FPeekDepth` explicitly and then create a `TFinally` that decrements it. The order matters: the `TFinally` has to exist before the throw, so the over-limit path still restores the counter. The check stays as `FPeekDepth > MaxPeekDepth`, with the same message. This needs an include of `rtl/finally.h`. A test should show that after an over-deep peek throws, the lexer's depth returns to its prior value, so later parsing still works.